The failure messages that report which window is active are built twice: the end-to-end tests use a private helper, and the modal-window test spells out the same expression inline. I want one shared way to get the active window's title, or "none", so the two can't drift apart.

In the modal-window test, the failure message after becomesActive writes out a multi-line ternary on QApplication::activeWindow(). It gives the window title, or "none" when no window is active. The end-to-end test file has its own file-local activeTitle() that does the same thing. Both exist only to make failure output readable, and the duplication means a change to the format would have to be made twice.

The helper belongs in the shared test header next to becomesActive and Activation, which already depend on QApplication and QWidget. I'll make it inline in talvor::test and add <string> there, since the header will now return std::string. The end-to-end file loses its local copy and pulls the name in with a using-declaration, and so does the modal test. The message text stays exactly the same, including the "none" case. Nothing new needs a test, because the helper only shapes diagnostics. It's enough that both test files still build and pass.